When the connection to the X server is lost, Xlib's default I/O error handler exits the program on the spot. The user-interface layer's own handling of a lost display never gets a chance to run. While the layer is running, a lost connection should go through that handling instead, on every X connection the process has. After the layer shuts down, whatever handler was there before should be back in place.

The native X11 code already deals with protocol errors: `reportError` handles them, and `rememberErrorHandler` makes sure SDL's swaps of that handler do not end the program. Nothing sets an I/O error handler, though, so Xlib's default still exits when the server goes away. I will install a process-wide handler with `XSetIOErrorHandler` that passes the display's name (or nullptr if there is no display) to `DisplayLoss::end`. I am not using the newer per-connection exit handler because it would miss the connections SDL opens itself, such as those for message boxes. Xlib must never get control back from this handler. I need to confirm that `DisplayLoss::end` is declared as never returning, since the handler has no return statement.

Install is idempotent: a flag guards it, and it saves the handler it replaces. Remove puts that saved handler back. If some other code replaced ours in the meantime, remove keeps that newer handler instead. Init installs the handler right after `rememberErrorHandler` and before video starts. Exit removes it last, after `SDLSession::end`, so connections that fail while closing are still caught. I still need to check whether Init's failure path also removes the handler. Tests should pin down several cases: a double install followed by one remove restores the original handler, a handler installed later survives remove, and a remove without an install does nothing.